When a barcode item is stored on a label and then loaded back, its data and add-on text come back cut short. This happens whenever they are longer than the item's text field. That is fine for short linear codes, but 2-D symbols such as QR Code routinely carry hundreds or thousands of characters, and their option strings can be long too. After a store-and-load round trip, the symbol then encodes something different from what the user entered. A barcode item's full data and add-on should survive being stored in and read back from the item, unchanged.

Today setItemData puts the data string and gData.chAddCode into the item with setText on item::dataText and item::addCode. getItemData reads them back through it->text(...) and copies them into gData.chMainCode2, chAddCode and chAddCode2. Those text fields appear to be bounded by kLabelItemTextSize. So anything longer than kLabelItemTextSize - 1 is probably truncated on store, and the loaded symbol is wrong. For a 2-D code with 1500 characters of data, the whole tail is lost.

I don't want to enlarge the fixed text slots for every item, since most items hold short text. Instead I'll give the item two string members, longDataText and longAddOn. They are filled only for barcode items (kind == kKindBarcode) and only when the value exceeds kLabelItemTextSize - 1; otherwise they are cleared to empty. The fixed fields are still written as before, so anything that reads them keeps its current behaviour. For the add-on I measure with strnlen bounded by kAddCodeSize, because chAddCode may not be terminated within its buffer. On load, getItemData prefers the long string when it is non-empty and falls back to the text field otherwise. The existing VT split into prefix, main and suffix, and the Gettw call, then run on the full text. clearItemData must also clear both new strings, or a reused slot would resurrect stale data.

Items that are not barcodes keep the truncating path, which seems acceptable. Whether the long strings persist to disk is something I still need to check in the save code. A test should build a barcode with code 40 and 1500 characters of data, with a distinct last character to catch cuts, plus a 255-character add-on. It should then store, reset gData, load, and expect chMainCode, len1 == 1500 and chAddCode to match exactly.